A firmware file named for one format but holding another, such as S-records saved as fw.hex, is not refused today. It gets listed, summed or even sent to the UPS while the lines of the named format are silently skipped. Both show and upgrade should refuse such a file at the load. They should give one message that names the format the file's name says, says what the file actually holds and which extension would load it, and start nothing. The risk is flashing a wrong or empty image.

The loader chooses the format from the file's own name. A .S19 file holding Intel HEX lines is read as S-records, and every Intel line is skipped as "not a record". The load fixture today counts that row as loaded, and no box is raised. So a misnamed file quietly yields nothing, or something wrong, and nothing tells the user. I want the load to fail when the file holds no record at all of the format its name says. If it holds records of the other format, the message names those records and the extension that would load them. The load shows a box that ends with "The file was not loaded." I don't want to sniff the content and load it as the other format anyway, because the name stays the rule. Refusing is plainer.

Edge case: S-records mixed with comments and blank lines must still load, so the rule needs only one record of the named format. The CLI test should pin both paths. The misnamed fw.hex holds S-records. show exits 1 and upgrade exits 2, both with empty standard output, and both print the same "Load: …" message on standard error. No listing, no sum and no run may appear.